Every call to AbrirRecordset, CierraRecordset and EjecutarAccion first copies its list of steps into a freshly built vector before handing it to runSteps. That costs a heap allocation on every query, close and statement, which are among the hottest paths in the database layer, purely to hold a short fixed list that lives only for one call. I want these three functions to give runSteps their steps without that per-call container, keeping the same steps, order, error handling and retry behaviour. The comments about which callables avoid allocation must also stay true.

Today each of the three functions builds a local const std::vector<Step> named pasos, fills it with lambdas, and passes it as the last argument to runSteps together with an error mode and a handler. AbrirRecordset has five steps: close the recordset, rewrite the statement through SS_TSinonimos, choose the Oracle-translated or plain source, open the recordset, and fire EventosDiferidos::TrasConsulta. CierraRecordset has two: read the state, then close if open. EjecutarAccion has two: strip markers or redirect to the restricted views, then run the statement, either as an Oracle script or through gCnn.Execute while noting the transaction level. The vector is never used again after runSteps returns.

The cost is the vector itself. Building it from a braced list allocates a buffer on the heap every call, however small the lambdas are. The existing comments say the steps and the handler reach the call's state through one reference so each fits inside its std::function without its own allocation. That care means little while the steps sit in a heap-allocated vector anyway. Because these functions run for every query and statement, that one allocation per call is the part worth removing.

My plan is to drop the named vector and write the braced list of lambdas directly as runSteps's last argument. The steps are then built in place for that one call, and runSteps can probably take them through an initializer list or a non-owning view instead of an owning container. How runSteps receives and stores them still needs a look, since the point is lost if it copies them into a vector internally. I prefer this to keeping a named container like std::array, because the list is used once and reads best next to the handler it pairs with. If the steps are no longer held in std::function, the comment's claim about them no longer applies. So I'll narrow both comments to speak only of the handler, which still fits inside its std::function through the single reference to Estado.

Lifetime is the thing to check. The lambdas become temporaries that live until the end of the full expression, which is the runSteps call itself. They capture this, the Estado c, or the locals in CierraRecordset by reference, and those all outlive the call. A retry from the handler, which AbrirRecordset can ask for when the connection is lost, reruns steps inside that same call, so the temporaries are still alive. The steps used to be built before the handler and, in EjecutarAccion, before manejador. Building a lambda only captures references and runs none of its body, so that order changes nothing.

Nothing else about behaviour should move. The step bodies, their order, the handler logic in each function, the Estado initialisers and the ErrorMode::Dialog argument all stay as they are. Other callers of runSteps that still pass a named vector have to keep compiling. If the parameter type changes, I'll need to check those call sites across the project.

A test should confirm that each function still runs its steps in the same order. It should also check that a failure in a middle step reaches the handler with the same error number. And a Retry answer should restart the sequence and finish correctly, which proves the in-place steps survive repeated runs. If the project has a way to count allocations, a check that AbrirRecordset makes none for its step list would guard against slipping back.